When duplicating a project fails, the user always sees "its folder could not be copied", whatever the cause. On a full disk, or when the user's disk quota is used up, that message gives no hint of what to do. The user should instead be told the actual reason the file system gave, in words they can act on, such as that the disk is full. Failures with no such wording should keep the current message. Either way, a failed duplicate must still leave no half copy behind and no new entry in the project list.

Today `duplicateUnguarded` answers only true or false. Whatever stops it, whether the staging folder cannot be made, `copyContents` stops partway, or `renameToFreeName` refuses, `duplicateProject` ends up in the same branch and sets "its folder could not be copied". `copyContents` throws its `std::error_code` away at every step and returns a bool. For regular files it calls `fs::copy_file`, and the files module's notes say a plain copy on a full disk reports only that it could not finish, not ENOSPC. So the useful reason is lost twice: once inside the copy and once on the way up.

My plan is to carry the cause upward. `copyContents` returns the `std::error_code` itself, empty once the copy is whole. Regular files go through `fd::files::copyFile`, which reports the errno the file system actually gave. For an entry that is neither a folder, a link nor a regular file, it returns `std::errc::not_supported`. `duplicateUnguarded` gains a `std::error_code& why` out-parameter and fills it at each exit that has a cause:
- the copy's own error;
- the int that `renameToFreeName` returns;
- errno when `stage.valid()` is false, on the reading that the folder's creation is what left errno set. That is an assumption I should confirm in `staging::Folder`.

`duplicateProject` then asks `fd::files::describeWriteError` for words. It falls back to the old text when that function returns nullptr.

I prefer this to matching `fs::copy_file` error codes because that path cannot distinguish a full disk. I also prefer it to wrapping everything in a new failure type, because `describeWriteError` already holds the user-facing words for ENOSPC and EDQUOT. I keep an error code rather than a bare int so `copyContents` can pass along the iterator's and `copy_symlink`'s codes unchanged.

Several edge cases keep the old message:
- When the name is not listed, `why` stays empty and its value of 0 probably maps to nullptr.
- `not_supported` for a pipe or socket probably has no user words either.
- If `renameToFreeName` returns ENOSPC, the user gets the disk-full message, which is right.

A file that `copyFile` leaves half written sits inside the staging folder. Since the early returns happen before `stage.handOver()`, the staging folder probably takes it away, or the next start removes it, as the surrounding comment says. Either way the list never names the copy.

Elsewhere, the header's declaration of `duplicateUnguarded` needs the new parameter and a note on `why`. The files module has to export `copyFile`, `describeWriteError`, and `injectedWriteError`, so that a writer of its own honours the test fault hook. `UniqueFd` needs `release()` so that `copyFile` can check `close`. `copyItem` and `moveItem` gain an optional `why` in the same spirit.

A test should arm `setWriteFaultForTesting` to answer ENOSPC for a file inside the project. It should then check that `duplicateProject` returns false, that the last error is the disk-full wording, that the list is unchanged, and that no folder of the copy's name remains. A second case should inject an error with no user words and expect "its folder could not be copied". A third should put a pipe in the project and check that the copy is refused rather than hanging.